The code that turns a save or log path into the absolute path the player is shown exists twice, once in the player-records code and once in the game-folder code. The two copies can drift apart, so players could be shown a folder in different forms. One shared helper is wanted.

In this file, `shown_path` is a file-local helper. It makes a path absolute with `std::filesystem::absolute`, normalises it lexically, and falls back to the raw string if that fails. The game-folder code has `shown_folder` in its anonymous namespace, and its body is identical. Both exist for the same reason: the fallback folders are relative to the data folder, which the program made current. A relative "./save" in a message would point the player at whatever folder their shell was in. Keeping two copies means any fix to one has to be made twice.

I am moving the single definition into the game-folder code, outside its anonymous namespace. I am declaring it in game_globals.hpp with the explanatory comment. There its callers, `find_folder_problem` and `save_problem_text`, use it in place of `shown_folder`. This file then drops its local copy and includes that header. The calls here keep the name `shown_path`, so they should need no edits. There should be no change in behaviour. A test should check three things: a relative path comes out absolute and normalised, an already absolute path comes out normalised, and a path that cannot be made absolute is returned as given.